The heading code that depends on a map engine has no tests. Today only the case without a map is covered: with no engine loaded, the street name at a position comes back empty. Nothing checks what happens when a map is present. That includes which street name is reported, what request and heading reach the engine, and how the big-city heading mode snaps a walker's heading to the street's direction. These paths decide the arrow a pedestrian sees in a city, so they need tests that run without a real map engine.

The existing Nmea fixture asserts that m_pCartovel is null and that GetStreetNameAt returns an empty string. That is the whole map-facing coverage. The street lookup and the BigCityHeadings averaging mode both go through m_pCartovel, so with no engine in place their real behaviour is never exercised. I want a fake engine I can set per test, and I can get it from tests/engine/core/fake_map.h. Still to check: that header's FakeMap has to offer a streetAt callback, a list of recorded requests and request headings, a settable orientation and orientationResult, and a counter of orientation questions. If it lacks any of these, it needs them added.

I don't want to change the Nmea fixture for every test. Instead I derive NmeaWithMap from it. Its SetUp creates the fake with Make and points m_pCartovel at it. Its TearDown puts the pointer back to null before the base teardown runs. m_pCartovel is shared state, and if it still pointed at the held map after the map is released, later tests would see a dangling engine. They would also break the no-map test's assertion.

For the street name, I pin down the following. The reported name is the street the fake answers. A fake answer of an empty string yields no street. The request sent is "STREET NAME RAW". The heading argument reaches the engine unchanged, including -1. Two calls should produce exactly two requests.

The snapping test is table-driven, so each case sits on one line. For each row I call ResetGPSFix, set m_eHeadingAveragingMode to BigCityHeadings, and zero the question counter. Then I walk east at 1.4 m per second for ten fixes. The longitude step is computed from the cosine of the latitude so that the positions really head due east, which gives a position heading of about 90. The cases are these. With orientation 93 and course 80, the tests expect 93. With orientation 273 and course 80, they expect the opposite direction, 93. With course 200, they expect 273 to be kept, because that is the direction within 90 degrees of the course. When the street at the first fix differs from the later one ("Side Street" versus "Main Street"), the orientation should never be asked for and the heading should stay the one from positions. When the engine returns E_FAIL, the heading from positions should stay as well. In both non-snapped cases I accept 89 to 90, because the heading from positions can round either way.

The edge I care most about is whether snapping leaves the averaging history consistent. If snapping replaced the heading without keeping the history whole, a later turn could be smoothed away or stuck. After each row I therefore walk north for four more fixes. I expect the heading to move away from what it was. The comment records the intent that the heading should move at the next two updates from positions. The assertion itself only checks that it has changed after the four fixes.

I also assert the number of orientation questions: exactly one when the street stays the same, none when it differs. That keeps the engine from being asked on every fix. The streetAt lambda captures the row by reference. That is fine because it is replaced at the start of each iteration, before any use.